The end-to-end test of the full workflow pre-queues hundreds of blanket "Yes" answers before building a plan and running both condition generators. Because of this, it cannot tell which confirmation prompts really appear. It should pin down exactly how many are asked for each choose-three form, so that any extra or missing prompt fails the test.

Right now the test calls yes(200) before clicking CmdNewPlan. It then calls yes(50) before the exclusion frame's generate button and yes(50) again before triggering the older Command6 run. This soaks up any number of confirmation dialogs, and leftover answers go unnoticed. So a regression that adds or drops a prompt would pass silently. From the plan behaviour I expect only the six-subject run to ask whether to go on after each class it fills whole, which is eight times counting this year. The seven-subject run should ask nothing, and the two generators should ask nothing either.

So I queue exactly yes(form == ChooseThreeForm::Six ? 8 : 0) before the plan and drop the other two queues. Whether the fake dialog layer fails on unanswered prompts or on leftover answers still needs a look, because that check is what makes the exact count mean something. A comment should say why the number is eight.